Resuming a partial download goes wrong in two cases.

First, a server sometimes answers a resume with 416 while naming the same total length we already recorded, with our offset inside that length. Today that one stray answer fails the task as a changed file. It should be tried again within the normal retry budget. A 416 naming a shorter length should still fail as a changed file, without retrying.

Second, when a server ignores If-Range and sends a range of a new version with a different length, the error should say plainly that the file is now another version.

In every case the partial file must be kept.

Today `HandleRefusedRange`, once it is past its earlier early-exit paths, treats every 416 as final. It aborts with `Step::Fail` and `FailureCause::ChangedFile`, and the message names only the offset and the reason phrase. That is correct when the server's `Content-Range: bytes */N` reports a length shorter than what we hold. It is wrong when N equals `record_.total` and `offset_` lies below it. The server then contradicts itself: it claims the range cannot be satisfied while naming a length the range fits in. Such an answer is more likely a glitch than a changed file. So I'll compute a same-length condition: the parsed range exists, has a known complete length, that length equals `record_.total`, and `offset_ < record_.total`. In that case the abort becomes `Step::Retry` with `FailureCause::BadAnswer`, so the existing retry budget limits how often we try. Otherwise the cause stays `ChangedFile` with `Step::Fail`. I'll also put the raw Content-Range value into the message, because the decision now depends on it.

The second problem is ordering in `HandleRangeAnswer`. The range-fit check runs first, and it requires that the start equals `offset_` and that the complete length matches the record when one is known. `CheckRangeValidators` runs only after that. Suppose a server ignores If-Range and sends the tail of a longer new version with a new ETag. The length mismatch then produces the generic range complaint, and the validator check never runs. The validators are the stronger signal, so I'll move `CheckRangeValidators` to the top, before the range is parsed. I considered keeping the order and adding a length-specific message, but a validator mismatch explains the length mismatch anyway. Checking it first also covers any other way the range could be wrong.

For edge cases: a 416 without a parsable Content-Range, or with an unknown complete length, keeps failing as a changed file. If `record_.total` is unknown, the equality with a known complete length cannot hold, so that also fails. The partial file must survive both the retry path and the fail path.

The first test should leave two 50000-byte records, each 20000 bytes in. For one file the server sends a same-length 416 once and then serves normally; that task must end Done with the full body. For the other file the server names 10000; that task must end with `ChangedFile` after exactly one request, and the part must be kept. The second test should serve a 206 of a 90000-byte version, with a different ETag, against an 80000-byte record. It must fail as `ChangedFile`, with "another version" in the error, and keep the partial file.